F4 help on an edit field always asks the window service to open the help, keyed only by the object number. Edit fields now carry their own F4 window settings, so pressing F4 should open the help that the field itself defines.

Right now F4Hilfe looks up the object by number in Seitenliste(). If its Typ is Objekttyp::Editfeld, it calls Rolle<TWerkzeugfensterdienst>().F4HilfeOeffnen(Objektnummer). The field never takes part in this. Edit fields are now built as THEditfeld through the object factory, and the field probably knows its own F4 window, for example F4FensterNr. So the decision belongs with the field. I resolve the widget with qobject_cast<THEditfeld*>(e->Objekt) and call its F4HilfeOeffnen(). I keep the Typ check so that other types are never cast. If the entry is missing, the type differs, or the widget is some other QLineEdit, the expression yields nullptr and nothing happens. Adding a second path through the service for those cases would only hide mistakes in how the objects are built.

This needs the THEditfeld header. The existing action test creates a plain QLineEdit for object 4. It has to create a THEditfeld and set F4FensterNr = 1, because that F4 window comes from the services. The test should pin that the services still receive the F4 request when the field opens it.